The RAM-disk copy logic works on raw folder paths and file ranges. Start-up and the settings dialog therefore have no simple way to copy the program's state to the RAM disk, restore it, recover it after a crash, or refresh the intraday times from it. A single, consistent way to do each of these is needed.

The lower-level RAM-disk routines (ramdisk.h) take the three [Bus] folders, a RAM folder string and a set of ranges: first and last price file, last margin file, and DaytimeFilecount. Each caller would have to gather these from App itself, from app.db.sys_header, app.registry_values and app.settings.bus, and also pass the shell state (app.shell.ramdisk, actfile_owner) and the realtime date arrays. I am adding App-level overloads in this header, and I put the argument assembly in one place.

ramdiskcopy does nothing when ramdisk_dir is empty, and it records the folder it used in ramdisk_in_use. ramdiskrestore takes the old ramdisk directory, because the settings dialog may already have changed the setting. It clears ramdisk_in_use once system_dir is back at the saved folder. ramdiskrecover returns 0 unless this copy owns the data and the RAM folder exists. A test should check those early-outs and that ramdisk_in_use is cleared correctly.